Call notifications do not match the calls window. When several calls arrive within the gap, the merged notification names the oldest waiting call, but users want the newest. A line containing a NUL byte also has the byte silently dropped, where the calls list shows a placeholder for it. Notifications should name the newest call and show each line the way the list does.

Today TCallNotifier::LineCompleted decodes each line with rtl::decodeCp1252 and removes NUL characters. While gapTimer_ is running, it stores only the first waiting line in firstWaiting_. gapEnded then raises that first line plus "und N weitere". The result is that a burst ending in "030 5" is announced as "030 1", which is the stale call. The text can also differ from what the calls window shows. Instead of keeping my own decoding, I'll take the same conversion the list uses, bytesToListText from calls/XMemo.h, so the two cannot drift apart. A NUL then appears as its placeholder.

For merging, I'll rename the field to newestWaiting_ and overwrite it on every waiting line. The count stays as it is. The header comment also needs to say that the merged notification names the newest call. In the test, the burst result should be "030 5\nund 4 weitere". A line sent with an embedded NUL after the gap should be raised at once, containing U+2400.